The transfer-list benchmark does not reliably show whether a long list of finished rows in the main window slows down receiving. Every receive reuses one file name, so later receives partly measure the search for a free name. Received files land on the real disk, which gets slower as the folder fills. Only process-wide CPU time is reported, so the GUI thread's share cannot be seen. I want clean numbers that separate GUI-thread cost from the rest. I also want to run a single row count with a chosen number of receives, so the benchmark can run under a profiler.

Today the benchmark writes one 512 KiB "photo.jpg" into a temporary phone folder and sends that same file in every receive. For each of 0, 100 and 1000 kept rows it builds an AppModelHarness with the real engine, fills the list, shows a MainWindow, pumps the event loop for a fixed 300ms, and then times `receives` receives with bench::cpuSeconds. It keeps the least of `rounds` rounds and compares 100 rows against none with the 1.6 goal. The figure is process CPU only, and several things besides the list itself feed into it.

The first is naming. When the same name arrives again and again, the receiver has to look for a free name in the download folder. With a thousand earlier copies there, that search grows with the row count and gets counted as if the list caused it. So each receive should send a file under a name of its own. I'll give receive the phone folder instead of a path, keep a static counter, and write "photo-N.jpg" on each call. The counter is static so names never repeat across rounds or row counts. Writing the file happens before the timed work starts, but in the measured loop it falls inside the clock. Since the phone folder also moves to /dev/shm, that write should be cheap and the same for every row count.

The second is the disk. The download folder is whatever the harness defaults to. A folder holding hundreds of files costs more per write on a real filesystem, which again grows with the number of kept rows. I'll give each round its own TempFolder under /dev/shm and set "downloadFolder" in the settings callback next to "receiveFromAndroid". That way received files go to memory and disappear with the round. I should check that TempFolder accepts a base directory, and that the setting key really is "downloadFolder"; both need a look in the helpers and the model.

Third, the fixed 300ms settle may not be long enough for a thousand rows to be built, laid out and drawn. Leftover layout work would then land inside the measurement. Instead I'll pump in 100ms slices until the GUI thread spends less than 2ms of CPU in a slice, capped at 100 slices so a window that never idles can't hang the benchmark. Per-thread CPU comes from getrusage with RUSAGE_THREAD, user plus system time. That call is Linux-specific, which matches the /dev/shm choice anyway.

Fourth, reporting. I'll return a small struct holding process and GUI-thread seconds, and take the minimum of each on its own across rounds. The two minima may come from different rounds, which is fine for a best-of figure. The printout gains GUI-thread milliseconds per receive and a GUI-thread ratio against zero rows. The pass/fail line stays on process CPU for 100 rows against none, so the goal keeps the same meaning. One edge: when only a single count other than 0 is run, none stays zero. The ratios then print as 1.0 and the goal ratio as 0, so "met" means nothing in that mode. That is acceptable for profiling runs.

Finally, for profiling, main takes an optional row count in argv[1] and an optional receive count in argv[2]. For that, `receives` has to stop being constexpr. The header line is printed before the arguments are parsed, so it still shows the default count. To check the change, run the default mode and confirm the 0-row baseline looks sensible and all three counts complete. The 1000-row ratio should no longer be dominated by name searches or disk cost, and a single-count run should print one line without crashing.